The Board struct still names its controls after the old form designer: H, Label3, imgBonus, x, Y, Line1, Shape1, lblSide, Shape2. Someone reading the tests or the drawing code can't tell what x[14] or lblSide[2] shows without going back to the struct's comments. The fields should be named for what each one shows. The tests and helpers that read them should then read plainly, and nothing about behaviour should change.

Board keeps the window's controls under designer names. x holds the sheet values: 0 is the heading, 1 to 13 are the values and 14 is the subtotal. Y holds the sheet captions, with the background at 0. lblSide is the side panel, where 0 is the panel, 1 the title, 2 the total and 3 to 8 the key legends. H holds the hold marks, Label3 the status caption, and imgBonus the +35 plaque. Only the comments in Board give those meanings, so every assertion that reads b.x[14].visible makes the reader look them up.

I'm renaming the fields for their content: holdMarks, statusBox, bonusPlaque, sheetValues, sheetCaptions, sheetRules, sheetFrame, sidePanel and sidePanelFrame. I'm keeping the array sizes and index meanings. The slot-by-slot comments stay, because a name alone can't say that index 14 is the subtotal. I could split the arrays into named fields such as heading or subtotal, but present and the scaling loop iterate over whole arrays, so that would be a much bigger change.

In this helper file, expectSameBoard compares dice, hold marks, all 15 sheet values and captions, the 9 side panel labels, the status box and the plaque's visibility. expectUntouched checks that each hold-mark caption is empty. Both only need the new names, and the diagnostic strings should use them too so that failure messages match. The same renames are needed in scaleBoard, the present tests and the new-game tests, and every other reference still needs a look before this builds. No new test is needed. The existing suites passing unchanged apart from names is the evidence that behaviour is the same.